The test table of text rows in this parameterised test file is laid out one row per line so each case reads like a table. The formatter breaks the long "clearKeepsUnit" row over several lines, which makes it look unlike its neighbours. Please keep the table's one-row-per-line layout stable against automatic formatting, so the rows stay easy to scan and compare.

The textRows array is a hand-aligned table of Rule::ParamType entries: a name, a lambda producing the actual text, and the expected string, each on one line. The "clearKeepsUnit" row has a longer lambda body, the one calling clearSurfaceTravel and reading .inch through std::to_string. It is currently spread over five lines, with the lambda braces and the expected "0" on their own lines. That is what clang-format produces when a line passes its column limit, and it breaks the visual pattern of the table. Any rewrap I do by hand would be undone on the next format run.

I will fence the whole textRows initializer with clang-format off and on comments, starting just before the array and ending after the closing brace, before INSTANTIATE_TEST_SUITE_P. The formatter then leaves the whole table alone. I can rejoin "clearKeepsUnit" onto one line like the others. Other options would be to raise the column limit for the whole project or to shorten the lambda through a helper. The first changes every file; the second adds indirection just for layout. Guarding only this table is the narrowest fix. Nothing about behaviour changes: the row name, the expression, and the expected "0" stay as they are, so the existing parameterised run is the check. I will still confirm that a format pass leaves the block untouched.